When Lynkor is already running and someone starts it again with a bookmark file on the command line (for example by double-clicking a .LYK file), the running instance only shows "Program Already Running!" and the file is never opened. The second start should instead hand its file to the running instance, which opens it exactly as File -> Open would, with the same questions and error messages. A start with no file should still just be reported. Today, opening a bookmark file from outside the program does nothing useful while Lynkor is running.

At present, when a second start reaches the running instance, `Board::OnceInstanceStarted` takes no arguments and only shows the "Program Already Running!" message. The arguments the second process passes to `SingleInstance::start` never get used. The app test even checks that a start with "other.LYK" creates nothing and that the running program opens nothing. That is the gap: the command line is carried across and then thrown away.

The plan is to give `OnceInstanceStarted` the handed-over `QStringList` and parse it with `CommandLine::parse`. With no bookmark files, it reports as before. Otherwise it opens the last one named, restoring the window through `m_modes->TaskIconClick()` and then calling `m_fileCommands->openPath` on the name resolved by `StartUp::bookmarkArgument`. That function is private today and has to become public. Routing through `openPath` keeps File -> Open's questions, such as the copy-to-Lynkor-directory prompt for a file in another folder and "Cannot open file" for a missing one, so no second open path has to be kept in step.

Timing is the hard part. The hand-over arrives inside the socket's delivery, and opening may ask a question, so it must not run there. I'll queue it onto `m_context` with `QMetaObject::invokeMethod`. If the board is busy, for instance because a command is waiting for an answer, it goes onto `m_idle` and retries once idle. Then it runs under `runGuarded` as a command of its own. A normal command first puts back a carried bookmark or a moved page. To share that step, I'll pull it out of `Board::command` into a `beginCommand` helper rather than copy it.

Relative paths need care on the sending side. The running Lynkor has its own working folder, so `LynkorApp::claimInstance` should turn any argument that contains a slash and is relative into an absolute path against the sender's current folder. A bare name stays as it is, because it means a file of the data folder. The `anotherInstanceStarted` connection in `LynkorApp::start` also has to pass the arguments through to the board.

Other edge cases: with two files named, the last one wins, which matches how the start-up command line is probably read. A missing file should give the usual error and leave the open file alone. A start with no file keeps the old message.

In this app test, the real-program case should write a Trips.LYK, start a second process with it, check that the process exits 0 while the first keeps running, and then wait until lyk.ini records `Name=` with Trips.LYK's full path. The in-process case turns its first start into an empty one, which produces the message. It then sends a third start with Trips.LYK and checks that `BookmarkFileName` becomes the data-folder path, that the current page is "Rome" with "Forum" as its first button, and that no further message appeared. The start-up tests should cover the table of cases: a data-folder file, two files, another folder with its question, a busy board, and a missing file.